When the tray host goes away, for example because the panel that hosts status icons quits, the program should notice that its icon has lost its tray. Today it only notices if the StatusNotifierWatcher itself vanishes or emits StatusNotifierHostUnregistered. Some watchers never emit that signal; they just drop the host quietly when its bus name disappears. With such a watcher the loss goes unnoticed and the icon is left with nowhere to show. Loss of the host should be detected with these watchers too.

In watchForLoss, on the StatusNotifier path, I watch two things. A QDBusServiceWatcher on the watcher service calls lost when the watcher leaves the bus. A subscription to the watcher's hostUnregistered signal calls lookAtLoss, which probably asks the watcher whether any host is still registered. stopWatchingForLoss undoes both. The gap is that a watcher learns a host has gone only when the host's name leaves the bus, and some watchers then say nothing. In that case neither trigger fires.

I can't watch the host's name directly. The watcher only answers whether some host is registered, not which name it has. So I subscribe to the bus daemon's own NameOwnerChanged signal and route it to the same lookAtLoss slot, letting the watcher decide as before. To avoid waking on every name that appears, I filter on the third argument being empty, meaning the name now has no owner. The match list needs care. Qt probably skips null entries when it builds the match rule, so the first two entries are null QString()s, and the third must be a non-null empty string so that it becomes a rule requiring the third argument to be empty. The cost is a round trip to the watcher whenever any name leaves. That is acceptable because lookAtLoss only asks.

One edge case is ordering. The watcher handles the same NameOwnerChanged signal, and my question should reach it after it has dropped the host. That is likely but not guaranteed, so it still needs a look. The disconnect in stopWatchingForLoss must repeat the identical match arguments, or the subscription leaks. A test should run a watcher that never emits StatusNotifierHostUnregistered, drop a host's name, and check that the loss is noticed. It should also check that a name leaving while a host stays registered causes no loss.